The publish benchmark alternates cp and our copier within each run, but whichever goes second can be slowed by the first one's dirty pages still being flushed. The timings need to compare the two copiers fairly, each starting with nothing pending from the other.

Right now benchPublish loops over Runs. Each iteration copies the site's data directory with copyWithCp into a "cp<run>" directory, then copies the same files with copyWithZarn into a "zarn<run>" directory, and records cpMs, zarnMs and longestWaitMs. Nothing separates the two copies. Writeback from the cp copy is likely still running when the zarn copy starts, and the zarn copy's writeback then carries into the next run's cp. So each measurement partly pays for the other's I/O. The longest-wait figure is probably affected the most, because it is exactly where flush contention would show up.

My plan is to call ::sync() before each copy. That means including unistd.h. I would rather call it before each copy than only once per run, so both copiers start from the same clean state. sync is coarse because it flushes the whole system, but it stays outside the timed region and it is the simplest barrier available. Syncing per directory would need file descriptors and would miss unrelated dirty data. A short comment will explain why the call is there. This does not change what gets measured, only the starting conditions. Test by checking that run-to-run variance and the ordering bias drop.